Every controller source keeps its own private copy of the helper that turns a caught exception into user-facing text. These copies can drift apart. Errors from acquisition, recording, replay, calibration and project handling should all be worded the same way, from one shared place.

This file, like several of its siblings, defines `textOf` in its anonymous namespace: it wraps `error.what()` with `QString::fromUtf8`. The same one-liner is repeated in the replay, calibration, band-matrix, analysis, project, recording and measurement sources. Now the recording writer's failure callback hands over a `std::exception` rather than a string, and `EntryUnavailable` refusals are being reported through a common reason text. So conversion of exceptions to text needs one owner, `app/error_text.h`, not eight copies that could each decode or phrase differently.

Here I only delete the local definition and include the shared header. The calls in this file stay as they are, so the shared `textOf` must keep the same signature and be reachable unqualified. Every local copy has to go in the same pass, because a leftover anonymous-namespace definition next to the included one would make calls ambiguous. A test should pin down that a non-ASCII `what()` message comes through intact as UTF-8.